When a form value contains characters that will be removed, the warning only lists the forbidden set. It should name the actual characters that will be stripped, across every changed value. Characters that code page 1251 cannot hold should also show their code. Without that, users cannot tell what they are agreeing to lose.

Today CFormBinding::CollectForm returns false at the first changed value that HasForbiddenChars flags, as long as correct is false. ApplyFormValues then shows ForbiddenCharsPrompt(), which takes no arguments and only fills in FORBIDDEN_CHARS. Nothing learns which characters are actually at stake. I'll add AddRemovedChars beside CorrectFormValue so that both use the same notion of what gets removed. It records each character once, in the order met, and counts a malformed UTF-8 sequence as U+FFFD. CollectForm gains an optional pRemoved. When pRemoved is set, the refusal is deferred until every value has been read, so the list covers all values and not just the first. It still returns false with result untouched. Without pRemoved it keeps its early return. Having one pass both gather and refuse avoids a second, separate scan that could drift from the correction rules.

ForbiddenCharsPrompt takes the list, defaulting to empty, and names the characters. A character outside 1251 also gets its code, which is probably why AppendUtf8 is needed. CFormEditorDialog::CollectForm forwards the pointer. Tests should pin three things. With pRemoved, refusal behaves the same and removed is non-empty exactly when a value is refused. Every value is gathered in order, for example '/', '😀', '{'. The correcting pass also fills the list.